When a test helper cannot listen on a 127.0.0.1 port, the message it prints is often vague or gives the wrong advice. A holder this process may not look into shows up only as "a program this process may not look into", with no hint whose program it is. Any non-empty QI_SHARED_LOOPBACK counts as set, so a stray value turns off the private loopback without anyone noticing. The advice is also the same for everyone. Root is told to run as root, and someone who set QI_SHARED_LOOPBACK on purpose is never told to unset it. The message should name the owning user of a hidden holder and fit its advice to the situation.

Today PortTaken collects the socket inodes on the port from the kernel's TCP tables into a set. Holders then walks /proc to find processes holding any of those inodes and describes at most five of them. If it finds holders, the message lists them. If there are inodes but no visible holder, it uses one generic sentence about another user's or a more privileged program. When Refusal() is non-empty, the message always ends with the same long advice about root and unprivileged user namespaces. EnterOwn refuses its own namespace whenever QI_SHARED_LOOPBACK is non-empty.

The proc table line already gives the uid of each socket's owner, since SocketInodes parses a uid field. So SocketInodes can return a map from inode to uid instead of a set. Holders can then report, through a set passed in, which inodes it actually matched to a visible process. Any inode left unmatched belongs to someone whose process we could not inspect, and its uid names that user. I resolve the name with getpwuid_r and fall back to the number. The name goes through PrintableLine so a hostile passwd entry cannot inject terminal escapes. I list each uid once only. Holders must now keep scanning after five matches so the seen set is complete. The cap of five applies only to the descriptions, which are taken while fewer than five are in the list. One consequence: if five or more holders are visible, every hidden one is still named by user on top of that.

For the environment variable, I accept only the exact value "1" and record that in a flag, asked. The refusal text becomes "QI_SHARED_LOOPBACK=1". When asked is set, the advice is simply to unset the variable. Otherwise, when there is a refusal, the advice depends on the effective uid. Root gets only the container hint, since telling root to run as root is pointless. Everyone else keeps the full sysctl guidance. The old generic "may not look into" branch goes away, because every unseen inode now produces a named user entry. With no entries at all, the "could not be found" text remains.

To make the wording testable without forking processes or holding ports, I split message building into Explain, which takes a plain struct TakenPort. The struct holds the port, the holder descriptions, the users, the refusal, asked and root. PortTaken fills it and calls Explain. The header has to declare the struct and Explain, and its comment on EnterOwn must say that only "1" counts.

Edge cases I need to handle. A socket in TIME_WAIT has inode "0" and stays excluded. A uid that cannot be resolved shows as a number. Two hidden sockets of the same user give one entry. If a process we can inspect holds an inode, that inode must not also appear as a user entry.

Tests should go case by case through Explain with exact strings: a private loopback, QI_SHARED_LOOPBACK=1, a refusal to root, a refusal to another user, mixed visible and hidden holders with a numeric user, and no holder found. The free-port check in the existing test should no longer require the advice text to follow "could not be found" directly. One integration test, run as root only, should hold a port as root and call PortTaken from a child that has switched to another uid. It checks that "a program of user root" appears in the message.